The transaction-flow end-to-end tests handle the virtual card stack on their own. They keep a private card-stack control, their own fake clock, their own card-file path helper, their own OpenSSL sealing helper and their own wait-and-swap logic. All of this copies what the shared card-stack test fixture already does. Worse, they do not hold the card slot's lock that every other test on the card holds, so they can interfere with other suites. The shared fixture also assumes the default reader. The flows tests should run on the shared fixture, still honour `$QVL_FLOWS_READER`, and behave as they do today.

At present `FlowsOnCardStack` derives straight from `testing::Test`. Its `SetUp` calls `StartWith(CardFile("own_state4.ini"))`. `StartWith` pings a private `SimControl`, swaps the card with `fisc_sim::SwapCard` on `CardReader()` using a local `kWaitMs`, clears the log, and then resets the prompts, the clock, the ports and the session. `MoveCard` pulls or inserts through the control and waits on the reader itself. `SetReaderUser` and `TakeLog` talk to the control directly. The file also carries a `CardFile` built from `QVL_TEST_CARDS_DIR`, an AES-128-ECB `SealHex` on OpenSSL, and a header-local `FakeClock`. Each of these has a shared counterpart: `e2e::CardFile`, `testing_support::SealHex` and `testing_support::FakeClock`. The prompts tests show the same duplication, with their own card hook and `Received()`.

The real cost is the lock. `CardStackFixture` is the fixture that every test on the card goes through, and the flows fixture bypasses it entirely, so nothing serialises it with the other card suites. The reason it could not simply reuse the shared fixture is that the fixture hard-codes `fisc_sim::kDefaultReader` in its swap, pull and insert waits. The flows tests may sit in the other vpcd slot when `$FISC_SIM_CONTROL` names another emulator. Insert also takes no file, while `MoveCard` needs to put back `reinsert_file_`.

So the first step is to make `CardStackFixture` reader-aware. It gets a `reader_` member that `ReaderShows` uses. `SwapTo` becomes a thin wrapper over a new `SwapToFile` that takes a path, because the flows tests pass full paths, including their `LocalCardFile` cards. `InsertCard` takes a card file, and an empty file keeps meaning "the same card". Then `FlowsOnCardStack` derives from `CardStackFixture`. Its `SetUp` assigns `reader_ = CardReader()` before calling the base `SetUp`, so the base's initial card handling probably already targets the right reader. It returns early on `HasFatalFailure()` and then begins a session. I split the prompt, clock, ports and session reset into a private `BeginSession` so that `SetUp` and `StartWith` share it. `StartWith` itself shrinks to `EndSession`, `SwapToFile`, a `ClearLog` that now reports the control's error, and `BeginSession`.

I prefer this over keeping a parallel path that merely takes the lock, because the duplicate helpers drift. The local `SealHex` becomes a `using` declaration of the shared one, the local `FakeClock` gives way to `testing_support::FakeClock`, and the `openssl/evp.h` include goes. `control_` is no longer a member here and comes from the base. `TakeLog` is dropped from this fixture on the expectation that the base offers the log-taking helper the flows tests call. I still need to check that its name and return type match what the flows tests and `Commands` expect. The explicit `Ping` with its "start it with scripts/card-stack start" hint also disappears from `StartWith`. I need to confirm that the base `SetUp` does an equivalent reachability check, or a missing stack will surface as a vaguer swap error.

There are edge cases to watch. If the base `SetUp` inserts its own default card, the flows default card (formerly `own_state4.ini`) must still end up in the reader. I need to look at whether the base's default suffices or whether `SetUp` should swap explicitly. `MoveCard` must keep waiting on the flows reader, not the default one, and that now rests on `reader_` being set before any card move. The prompts tests move to `InsertCard()` / `PullCard()`, `SetReaderUser` and `TakeCommands()`, dropping their own `kWaitMs` and `Received()`.

The existing flow tests are the main check: they should pass unchanged, both with the default reader and with `$QVL_FLOWS_READER` pointing at the other slot. A run with another card suite alongside should show the two taking turns on the slot rather than swapping cards under each other. The reinsert path needs a test too, with an empty `reinsert_file_` and with a different file, to confirm the reader sees the card come back.